Callers who start the image I/O layer through its single initialization entry point still end up with the image model's processing support uninitialized, unless they remember to set it up separately. Starting image I/O should leave the image model ready for use too, so callers need only one setup call.

Right now IEInitImageIO runs its one-time setup inside std::call_once on GInitOnce. It installs the TIFF LZW hooks and assigns the GIF LZW decoder and encoder hooks. It does nothing for the image model's processing layer, so any code that loads images and then processes them depends on some other caller having initialized that layer. I plan to include the model's processing init header and call IEInitImageModel at the start of the call_once lambda, before the codec hooks are installed. That way model setup happens before any plugin or codec could touch it.

Doing it inside the existing once-guard is simpler than asking every entry point to call both functions. I still need to check that IEInitImageModel is idempotent or guarded by its own once flag, because other code may call it directly. I also need to make sure it does not call back into IEInitImageIO: a re-entrant call_once on the same flag would deadlock. A test should call only IEInitImageIO, then confirm the model's processing facilities work, and that a second call does not initialize anything twice.